The main window and the forwarding bench each carry their own copy of the "skip a forwarding pass periodically" rule, and they feed it different counters. The bench therefore doesn't reproduce the window's forwarding cadence. Both should follow one shared rule, so bench results reflect real behaviour.

Today ThreadSigTimerTimer starts a forwarding pass when tx or rx traffic was seen, unless elapsedTicks_ is a multiple of kForwardingSkipPeriod. Despite its name, elapsedTicks_ probably counts milliseconds and advances by the 5 ms tick. The bench keeps its own kForwardingSkipPeriod and applies it to a loop counter that counts ticks from 1. So the same constant skips at different intervals in the two places, and the bench measures a cadence the application never runs. Fixing one constant would still leave two copies that can drift apart.

I'll move the decision into a sharing::ForwardingSchedule whose OnTick takes "traffic seen" and elapsed milliseconds and says whether to run a pass. The window owns one instance, and the bench drives another from its own elapsed-ms counter, advanced by kTickMs before each check. I'll clarify the elapsedTicks_ comment and drop the window's constant. The rest of the window's elapsedTicks_ handling needs a look to confirm it really is milliseconds. The counter type also differs: uint32_t in the window, uint64_t in the bench, so OnTick's parameter type must suit both. A test should pin down that OnTick never fires without traffic, fires with traffic except at the skip points, and gives the same answers for the same millisecond values whichever caller uses it.